There is no way to measure how long the program takes to start up to a usable first frame. The frame that matters is the first one where the font, every shader program it draws with and every image asset it shows are ready, not merely the first buffer swap. A harness that launches the program wants it to report, with a clock the harness can compare against its own start, when main was entered, when set-up finished and when that first complete frame came back from the swap. The program should then exit on its own so that runs can be scripted. This is enabled by setting ORVIK_STARTUP_REPORT.

Today main records the start of its own clock with getMicroseconds and reads ORVIK_EXIT_AFTER_FRAMES. closeWindowAfterLastFrame pushes an SDL window-close event once framesDrawn reaches that count. That supports running a fixed number of frames, but the frame count says nothing about whether anything was actually drawn. Shader programs, the font atlas and image textures can still be arriving after the first several swaps. The only real signal of readiness is in the renderer, so the renderer has to say whether a frame was complete. I give Renderer a missingDraws count, meaning draws left out because their program, the atlas or a texture was not ready yet, with failed loads not counted. I also give it a frameComplete flag, which updateAndRender sets after drawAllBatches when ui->fontInfo is present and missingDraws is zero. Where missingDraws gets incremented still needs a careful look in the batching code, but that lives outside this file.

On the platform side, I split the SDL close-event construction out of closeWindowAfterLastFrame into pushWindowClose, so both exit paths share it. The report itself runs right after SDL_GL_SwapWindow returns and before paceFrame. That way the time reflects presentation and not the pacing sleep. I use clock_gettime with CLOCK_MONOTONIC rather than getMicroseconds, because the latter is relative to the program's own start. A launching process can only compare against an absolute system monotonic time, so I print microseconds of that clock. mainEntered is taken at the very top of main, right after the existing clock start, and setUpDone right after "Main Setup" exits.

The report must fire once, so it clears startupReport before printing. The output is flushed, since stdout may be a pipe and the process exits soon after. The frame number passed in is framesDrawn + 1, because the counter is only incremented after pacing. If ORVIK_EXIT_AFTER_FRAMES is also set and reached first, that path closes the window and no report appears. That is acceptable, since the two are separate requests. If the first complete frame comes earlier, both may push a close event, which should be harmless.

A test should pin down that frameComplete stays 0 while fontInfo is missing or any draw was skipped for an unready resource. It should become 1 once everything is present, and a failed asset load should not hold it at 0. End to end, running with the variable set should print exactly one line whose three timestamps are non-decreasing, and the program should then exit.